The token client's shell tool hides too much when things go wrong. If one of several servers fails, the grants the other servers made are probably lost, and the message does not say which keys went ungranted. A timed-out request gives no clue that a server stays silent on requests it refuses. A negative RATE or BURST is probably taken for an unknown option instead of a value. A --timeout below a millisecond cannot be honoured but is probably accepted. There is no --version. Scripts need partial results, clear reasons and a version to check.

Today the command-line client sends a request to every server it is given and reports one line on standard error when something fails. The timeout test expects only "no reply from 127.0.0.1:6666 within 500 ms". From the header comment, a failure probably ends the run without printing what the healthy servers granted. That makes a sharded run all-or-nothing from the user's side. When the keys spread over two servers and one is down, the other server's grants were still taken from its buckets. Printing nothing then loses tokens the caller actually holds.

The fix I want keeps the exit status at 1 but prints every grant that was made, in request order, on standard output. Each failing server gets one line on standard error: its cause, then "; not granted:" and the keys it owed. I pin this with a test using two servers. One is the real server on 127.0.0.1:6666. The other is 127.0.0.1:1, where nothing listens. I pick svc-a, svc-b, svc-c and svc-d and interleave them so the two servers' keys are mixed. Standard output must be exactly "svc-a 1\nsvc-b 3\n". Standard error must be exactly the connection-refused line naming svc-c and svc-d, and the exit status must be 1. The timeout case gets the same suffix, "not granted: fresh".

A timeout has a second problem: the server sends no reply at all to a request it refuses. Examples are text that is not JSON, or a new key with RATE or BURST of 0 or less. It explains why only on its own standard error. So after a reply timeout I add a hint line saying exactly that, and the test compares it byte for byte. I keep the hint text in the test as its own constant rather than building it from pieces, so any rewording shows up.

Negative numbers come next. The wire format carries gen_rate and burst_size as signed values. A known key keeps its stored rate and burst when sent 0 or less, so "-3" and "-10" are meaningful. I considered requiring "--" before such values, since the parser already supports "--" for keys that start with a dash. But that is clumsy for a numeric field. Instead, a dash followed by a digit counts as a value. "-x" in the RATE position must still be a usage error with exit 2, and I add it to the bad-command-line list, which also checks that nothing reaches the server. The test first creates "neg" with need 5, rate 10 and burst 10. It then asks for 12 with -3 and -10 and expects "neg 10". It also checks that the server logged need_tokens 12, gen_rate -3 and burst_size -10, so the values went through unchanged.

The timeout needs a lower bound as well. Waits are kept in milliseconds, so a value like 0.0009 cannot be honoured. The valid range becomes 0.001 to 3600 seconds. Both 0.0009 and 3601 join the rejected cases. The help text has to state "from 0.001 to 3600", and I want it built from the same constants the parser uses so the two cannot drift apart.

Finally I add --version, printing "token-client " followed by the project version. The test needs that version string, so the build must pass TOKEN_PROJECT_VERSION to the test alongside TOKEN_CLIENT_CLI. The preprocessor guard should fail loudly if either is missing. The help test becomes a help-and-version test: both must exit 0 and leave standard error empty.